The DVD (VobSub) track in the dvd.mkv sample is checked today only for its timings and for how its index is paired with a track. Nothing confirms that the pictures we draw from it look like what FFmpeg renders for the same subtitles. A colour mix-up in the index palette, a wrong alpha, or a misplaced bitmap would go unnoticed. I want a test that takes a handful of subtitles from that file and checks our drawing against FFmpeg's frames pixel by pixel, within a small tolerance. It should also confirm that each chosen subtitle actually puts visible ink on the canvas.

The ContainerSamples fixture already reads sample containers through `read` and checks subtitle timings against what the MKV reports, for example with kSintel. For dvd.mkv that check covers timing and index pairing only. The pixels that `DrawSub` writes into `app.indexImage`, and the palette lookups through `app.palRGB` and `app.palAlpha`, are never compared with any outside reference. FFmpeg is the obvious reference, because it decodes the same dvd_subtitle stream and can overlay it on a plain background.

I will use the shared FFmpeg helpers from a support header. `ffmpegFrameShowing` picks a frame at which a given subtitle is on screen. `ffmpegFrames` renders those frames over a solid background colour into a temp dir and returns RGB buffers plus an error string. I sample every fifth subtitle of the 26 and skip any for which no frame is found. The background is pure green, 0x00FF00. That makes the expected pixel easy to compute: alpha-blend the palette colour over green. Red and blue become `c*a/255`, and green becomes `(g*a + 255*(255-a))/255`. Channel order follows PackedColor's layout, with the low byte first. A small absolute tolerance of 2 per channel allows for rounding differences in FFmpeg's blend. I count a pixel as differing once, on its first channel that is out of tolerance. DrawSub is 1-based, so I pass the subtitle index plus one.

A comparison that passes could still be empty, for instance if both sides draw nothing. So I also require more than 1000 inked pixels (alpha > 0) per shot. I tag each mismatch failure with the subtitle number, and each ink failure with its zero-based index. I assert that the frame count matches the shot count and report `errors` when it does not, so an FFmpeg failure shows up clearly instead of as an index crash. `std::abs` needs `<cstdlib>`.

Separately, the window drop test should send a QDragEnterEvent before the QDropEvent. Qt generally delivers a drop only after a drag enter has been accepted, and the test should probably follow the order a real drag takes.